The digest throughput benchmark prints a ratio against OpenSSL and a target for each case, marking shortfalls "BELOW", but it always exits 0. A run that misses its targets, or a case that never ran, therefore looks like a success to any script or CI job. The benchmark should exit non-zero when any digest misses its throughput target, consistent with the other benchmarks.

At the moment main runs the benchmarks and builds a table from reporter.m_throughput. It pairs "velquor/" and "openssl/" entries for every case in kCases that has an openSslName, prints ratio against c.target, and then returns 0 whatever the verdicts were. The verdict is text only. The other benchmarks (AES, sheet reader, generator, provisioning) now send their targets through velquor::bench::reportTarget and derive their exit status from it. This one should do the same so the result is reported in the same form everywhere.

I will leave the printed table alone and add a second pass over kCases. That pass skips cases without a peer and calls reportTarget with mine/peer, Goal::AtLeast and c.target, collecting the results into a `met` flag. main then returns 1 if `met` is false. I chain with `reportTarget(...) && met` so every case is reported even after a failure. One edge case needs attention: if either throughput entry is missing, the case cannot be said to meet its target, so `met` becomes false rather than the case being skipped quietly. I look up both entries before the openSslName check, which is harmless. A test should pin down three things: a case below its target exits 1, a missing peer result exits 1, and all cases at or above target exit 0.